The terminal sends everything to the program through one unbounded queue: typed keys, pastes, and its own answers to queries such as status reports. A raw-mode program that keeps asking and never reads makes that queue grow without limit. Keys the user types then sit behind megabytes of stale answers. Answers waiting for the program should stay within a fixed bound, and any past it should be dropped. Typed keys must never be dropped and should go ahead of waiting answers. No answer may ever be split by typed bytes, or the reverse.

Today PtyWriter holds a single std::string queue with a head index. submit appends to it, and flushLocked writes from m_head until the fd returns EAGAIN or fails. Answers to queries come in through that same path. So a program that asks and never reads fills the queue with answers, memory keeps growing, and later keys wait behind all of them. Bounding that single queue would not work, because it would also drop typed bytes, and those must never be lost.

I will split the queue. Typed bytes keep the existing string and head. Answers go into a deque of whole strings, with their own head index, a byte count and a dropped counter. A new submitAnswer drops an answer when the waiting answer bytes have already reached kMaxQueuedAnswers. Because the check happens before the answer is added, the queue can exceed the cap by at most one answer, and the test has to allow for that. The ordering in flushLocked matters. If an answer is partly written, it is finished first, so typed bytes cannot land inside it. Then come the typed bytes, then further answers, but only once nothing typed is waiting. The write loop moves into a helper that returns false when the pty is full. pending must count answer bytes too. waitForRoom should only look at typed bytes, since answers are bounded anyway. On a write error, the answers are cleared as well.

The test should fill a small pipe with 100-byte answers until ten have been dropped. It then checks that waiting answers stay within the cap plus one answer, and that a large typed submit is kept in full. After draining, the typed block must appear whole, no later than the pipe size plus one answer. It must start on an answer boundary. The answers around it, joined, must equal the first ones in order, with the last ten missing.